Compacting JSON only accepts a QString, so code that already holds UTF-8 bytes must convert them first. There is also no cheap way to tell whether a text is already in the exact compact form the taxpayers' system reads. Under some system locales, floating-point numbers can come back with the wrong decimal separator. Callers need byte input, a reliable check, and correct numbers.

Today `appendString` takes a `const std::string &` and appends character by character through a switch. `compactText` accepts only a `QString`, converts it with `toStdString()`, and runs `sax_parse` into a `CompactWriter`. The writer's `number_float` passes the parser's text straight through. The parser produces that text with the C library's decimal point, so under a locale whose point is not '.', the compact output can contain the wrong separator. I will move the parse into a `std::string_view` overload and have the QString version delegate to it. `appendString` will take a view and copy unescaped runs in bulk, using a 256-entry table of escape letters. In `number_float`, I will read `localeconv()` and map that point back to '.'. I will leave the text alone when the point is already '.' or is one of the characters digits, sign or exponent, where a swap would corrupt the number.

The check that a text is already compact must be conservative: it answers true only when `compactText` would return the text unchanged. Anything outside the strict form answers false. That includes whitespace between tokens, an unescaped solidus, `\u` escapes, invalid UTF-8, -0, and integers longer than 18 digits, even where `compactText` might keep them. Tests should cover these cases, round-trips of true cases through `compactText`, and float output under a comma locale.